The document's stroke and other status-returning calls are becoming must-check, so the stroke benchmark, which calls beginStroke, continueStroke and endStroke and ignores their results, would start producing unused-result warnings. The benchmark should build cleanly, show plainly that it measures only the stroke workload, and keep timing the same work.

The benchmark loop draws a wave stroke each iteration: one beginStroke, then kPoints − 1 continueStroke calls, then endStroke into a throwaway SRectXYWH. It discards every result. The document header is moving its status-returning methods, such as canEdit, maxLayerSize and setPaperColor, toward [[nodiscard]], and the other benchmarks and the replay engine are being updated for that. So the stroke entry points probably carry the attribute too, or soon will, and these bare calls would warn or break a -Werror build.

Here the returned value adds nothing. The loop measures throughput for points/s, and branching on each result or calling SkipWithError per point would put work into the timed region. So I keep the calls as they are, cast each to void, and add a short note that only the workload matters. Setup failures elsewhere do get checked, but this benchmark has none to check. No behaviour changes, so no new test is needed. The only check is that the file compiles without warnings.